Message dialogs in the exam application sometimes show question-bank or page content wrongly. When such text contains angle brackets or something that looks like HTML, Qt may guess it is rich text, so parts of it disappear or get formatted. Every message, confirmation and error box should show its text exactly as written.

Separately, error reports often need a longer technical explanation that clutters the main message. Callers want a message box with an optional, collapsible details section. In test mode, those details should be recorded alongside the caption, text and icon so tests can check them.

Today ShowMessage, MessageBox, ConfirmYesNo and ShowException each build a QMessageBox from the result of displayText and call exec without setting a text format. QMessageBox then uses Qt's automatic detection and may treat a string as rich text when it looks like markup. The strings we pass include content from the question bank and from pages, so a fragment like "<b>" or "a < b" can be swallowed or rendered as formatting. The fix is to call setTextFormat(Qt::PlainText) on every box before exec. I'm not escaping the strings, because that would change what test mode records and what callers expect. Setting the format on the box leaves the text itself unchanged.

For the details case I'm adding a sibling of MessageBox that takes an extra details string. Outside test mode it builds the same plain-text box. It calls setDetailedText only when details is non-empty, so an empty string gives an ordinary box with no "Show Details" button. I pass details through displayText so both parts of the box are handled the same way. Qt shows detailed text as plain text anyway. In test mode the function returns early after recording, like the others. To support that, record gains a details parameter that defaults to an empty QString, so existing callers don't change. The log entry type probably needs a matching field, and the struct it is built from needs a look.

Tests should check that the new function in test mode logs kind "box" with its caption, text, icon and details. They should also check that the existing functions still log an empty details value. The plain-text setting is only reached outside test mode, so it probably needs a separate widget-level check or a manual look.